The API result layer still carries the old two-argument completion shape, a callable taking (result, succ). It exists alongside the typed completion that takes an ApiResult. Because of it, ApiResult has to flatten itself into a legacy QVariant, and ApiCompletion has extra constructors that adapt pair-shaped callables. Operations now build completions from their screens' typed completions, so the pair shape is only a second way of doing the same thing. We want it gone. The client should take one shape of completion, and the ApiResult tests should describe only that shape.

At present ApiCompletion can be built from an ApiResultBlock, from a RequestFinishBlock (std::function<void(const QVariant&, bool)>), or from any callable of either shape. The pair forms are wrapped so that they call the block with r.legacyResult() and r.isSuccess(). legacyResult() gives the payload on success, or the text when the operation answers with text only, and it gives the text on failure. The test "bothCompletionShapesHearTheOutcome" checks both routes. It calls a typed lambda, a pair lambda and a named RequestFinishBlock, and compares the pair's QVariant against a "legacy" column.

Code now builds completions through typedCompletion from screen-level typed callbacks, so the pair shape only adds surface. It keeps legacyResult() alive, and it needs a second constrained template so that overloads do not clash. The Callable concept has to exclude RequestFinishBlock for the same reason. I am removing RequestFinishBlock, legacyResult(), the RequestFinishBlock constructor and the pair-shaped template constructor. That leaves ApiCompletion with its default constructor, the nullptr constructor, the ApiResultBlock constructor and the single template for callables invocable with const ApiResult&. I am not keeping a deprecated shim, because its only remaining purpose would be to let callers skip the typed route.

In this test I am renaming the data-driven case to completionsHearTheOutcome and dropping the legacy column. One completion is called once per row, and the test checks success, message and payload against the row. The rows stay the same: a map payload, an empty map, text only, text with payload, nothing, a failure with text, and a default ApiResult with no text. The rows with text but no payload still matter, because they fix message() separately from payload(). The default-constructed ApiResult still has to read as a failure with a null message. The header comment changes to say that a completion hears the outcome and typed completions hear it typed.

For emptyCompletionsHearNothing, the RequestFinishBlock() delivery and the QVERIFY on an ApiCompletion built from one can no longer compile, so they go. In their place I am delivering typedCompletion(DoneBlock()), an empty typed completion passed through the adapter. This pins down that typedCompletion of an empty block produces an empty ApiCompletion, or at least one that stays silent, and that deliverApiResult then skips it. The remaining checks still cover {} and an empty ApiResultBlock.

Other code that passed pair lambdas has to move as well. The signed-get helper switches to a lambda taking const ApiResult& and reads isSuccess(). The test sinks in the record-operation and completion helpers gain an operator()(const ApiResult&). That operator rebuilds the QVariant their recorded checks expect, following the same rule legacyResult() used, so those tests keep comparing the same values. The record-operation tests that typed their run callback as RequestFinishBlock switch to typedreply::PairSink. There are probably more callers across the project that still name RequestFinishBlock or pass (QVariant, bool) lambdas to client methods. A project-wide search for both is needed before this builds.

The edge case to watch is a callable that is invocable in both shapes. Before, the pair template excluded it explicitly. Now only the ApiResult form exists, so the constraint is simpler and there is no ambiguity.